When a NeoBook user asks for this plugin's About information, nothing appears because the host's about entry point does nothing. An about box should appear instead. Any failure while showing it must never reach the host, which should carry on as if the user had closed the box.

Right now nbAbout has an empty body. When the host calls it, the user asking for the plugin's details gets no response. The file's header says each of the nine exported functions lets nothing escape, because an exception crossing this register-convention boundary into NeoBook would be fatal. I put the dialog itself in its own unit, AboutBox.h with a ShowAboutBox function, so this file stays a thin layer of exports. The action entry points report failures through "[LastError]", but that does not fit here. An about box belongs to no action, and the host probably never checks that variable after asking for it. So a bare catch-all that swallows the failure is the right choice, with a comment saying the host carries on as if the box had been closed.

The new header and its implementation still have to be written and added to the build. It is worth checking whether ShowAboutBox needs a parent window handle from the host and whether it blocks until the box is dismissed. A test should confirm that nbAbout returns normally even when ShowAboutBox throws.